The header comment for the graph store's tables is out of step with how edges are now kept. It still says the edge table maps an arrow type's id to a property map, and that edge rows follow the sharded map's rules. It says nothing about edge slots, their stripe locks, or the row's edge mark. The comment should describe the real layout and locking, so that readers get the thread-safety contract right. The include list should also be put back in order.

The file's opening comment is the reference for how the type, node and edge tables are laid out and locked. It says `EdgeTable` maps an arrow type's id to the edge's property map, and that node and edge rows both follow `utils::ShardedMap`'s rules. Edges are now different. An edge's property map sits in a slot of its arrow type's id, guarded by a stripe lock rather than a sharded-map shard. Answering type-to-edge and edge-to-type needs no separate edge key, because the answer is the arrow type itself. The row also carries an edge mark, which, like the term, is one atomic word replaced whole. The `Graph` header now describes its lock order as node shards, then an edge stripe, then a type-index shard, with a property map's own lock last. This comment has to match that wording, or readers will assume the wrong lock. So I am rewriting the `EdgeTable` bullet and the threads paragraph. Node rows stay under `ShardedMap`'s rules, and edge slots fall under their stripe's lock. I also point readers to `Graph` for the nesting order rather than repeating it here.

While editing, I am sorting the standard includes. `<functional>`, `<memory>` and `<type_traits>` sit ahead of the alphabetical run, and I fold them back into place. This is comment and include order only, so behaviour does not change and no new test applies. It should still build cleanly.